Generated Go files can still contain raw characters that drive a terminal or reorder an editor's view, even though comments are already cleaned of them. Three places let them through. A Go string literal holding a C1 control or a bidirectional control copies it raw. A raw backquoted literal is accepted for text that holds such characters. A comment keeps a lone carriage return, which moves the cursor back over the text before it. Each of these should be written visibly, in a form Go reads back as the same value. CR LF line endings should stay as they are.

At the moment GoQuote escapes only backslash, double quote, C0 controls, DEL, the BOM and invalid UTF-8, and copies every other decoded character as it is, so a U+009B or a U+202E lands raw inside the quotes. RawStringSafe turns down backquote, DEL, the BOM, invalid UTF-8 and C0 except tab, but it lets C1 and bidi controls through. GoCommentText already shows C1 and bidi controls visibly, but its exemption for control characters covers '\r' wholesale. That means a lone CR is kept raw.

For GoQuote I reuse AppendCodePoint, which writes "\u" and four hex digits, the same form strconv.Quote produces. I don't use console::AppendEscape per byte the way comments do. In a Go string "\xc2\x9b" is the two bytes of the character, but "\x9b" is one raw byte, another value. "\u009b" does, because every C1 and bidi control lies in the BMP. The comment on AppendCodePoint has to say it now serves string literals too. In RawStringSafe I switch to utf8::IsControl except tab and add utf8::IsBidiControl. That should also cover DEL and C1, since comment handling already treats them as controls. Such text then falls back to a quoted literal. For comments I split CR out. A CR directly followed by LF stays, because it is a line break. A CR that does not precede '\n' becomes the two visible characters "\r".

Other code has to agree with this. Struct comments probably split lines on '\n', and they must strip a trailing CR from each piece. Field notes that fold line breaks into "," must treat CR LF as one break and leave a lone CR to GoCommentText. The header documentation for these functions needs updating. Tests should pin several things: GoQuote("\u009b") gives "\u009b" and not "\x9b", and the quoted form compiles back to the same string. A bidi control forces the quoted form. A comment with a lone CR shows "\r", while CR LF is kept. End-to-end, the generated packages from hostile names, tags, comments and CREATE text should contain no raw control and still pass go build and go vet.